Flushing a run of consecutive page images to disk currently copies every page into one gathered buffer before the single write. For large runs that is a needless memory copy on the write path. The write should take the images where they already lie and still behave as one write at the run's offset, with a file-system-level test pinning this down.

Right now WriteBatch::write appends each page's bytes to the `gathered_` vector, and send() hands that buffer to FileObject::write_bytes. The copy exists only because the file interface has nothing but write_at, which takes one contiguous buffer. I am adding write_pieces to os::File. Its default joins the pieces and calls write_at, so fakes and wrappers keep working. The POSIX file overrides it with pwritev, skips empty pieces, and loops in chunks of at most IOV_MAX iovecs. After a short write it advances past the finished pieces and trims the piece the write stopped inside. When a cipher is set, FileObject still has to join the pieces, because enciphering works in place. The batch now keeps spans, so callers must leave those bytes alone until send(). The counting wrapper also needs the override.

The test in the file-system suite should use more pieces than one pwritev takes. It should cover piece lengths of every small size, including zero, and write at an offset past the end. The file should then read back as zeros up to the offset, followed by the joined bytes. The test also checks that a read-only handle returns -EBADF.